In the finalize window's kept-copies list, the Back button probably does not end the sheet the same way Escape and closing the window do. Clicking Back should cancel exactly once, hide the sheet and leave the controller in the Finished state, the same as the other two exits. Otherwise the caller may get no cancel, or two cancels.

The current test in FinalizeWindowControllerTest only checks Escape and closing the sheet while the kept-copies list is shown. For both it expects m_cancels to be 1, the sheet to be hidden and the state to be State::Finished. The backButton is never clicked there. I suspect Back goes down its own path, and that this path either skips the cancel callback or fires it a second time when the resulting hide or close reaches the close handler. I still need to check the controller's back, escape and close handlers and route all three through one finishing step that guards against running twice. That lets a later close event see State::Finished and do nothing.

I'll extend the existing loop rather than write a separate Back test, so one body asserts the same outcome for all three exits. A small enum replaces the boolean. Back is done with a real mouse click on the backButton child, not by calling a slot, so the wiring gets tested too. Each assertion streams the enum value so a failure names the exit that broke it. The test also checks that the kept copy file still exists afterwards, so backing out must not delete it.